Printer ports configured as a plain "host:port" value, with no "tcp://" prefix, are not treated as network printers today, so users must always type the scheme. Such a value should be accepted and behave exactly like the equivalent "tcp://host:port" address.

Right now PortaImpressora::atribuir only takes the TCP branch when m_nome starts with "tcp://", compared case-insensitively. Everything after that is already in place: the name is parsed as a QUrl in StrictMode, the port falls back to kPortaTcpPadrao, and the address is rejected with "endereço inválido: " plus the name if the URL is invalid, the host is empty, the port is not positive, or there is a path. A bare "impressora01:9100" never reaches that code. Passing it straight to QUrl would probably read "impressora01" as a scheme, so that is not a fix.

I'll recognise the bare form with a static QRegularExpression that is anchored at both ends: letters, digits, dots and hyphens, then a colon, then digits. When it matches, I prepend "tcp://" and reuse the same validation. The full anchoring and the required numeric port keep device paths and printer names from being caught. Tests should cover a bare host:port mapping to TCP, a bare host with no port not matching, and "tcp://" names still working as before.